The update component's class carries leftovers. One is a one-line wrapper around the interrupted-update check that flips its result into a bool. The other is a staging-extraction step that takes an archive path it never reads, along with an include that is probably no longer needed. Clean this up so the header states what the steps actually use, with the update behaving exactly as before.

Download() calls the member ResolveInterruptedUpdate(). That member only returns whether app::ResolveInterruptedUpdate(*journal_, *log_) is not Recovery::Stuck, and Download() then negates the result to decide on EndUpdate(kStuckMessage). The double negation hides the real condition. I'll drop the member from the class and have Download() compare the free function's result against Recovery::Stuck directly. The stuck path stays as it is: end with kStuckMessage and return. ExtractIntoStaging already has its archivePath parameter commented out, since its comment says it extracts "the open archive". I'll remove the parameter from the declaration and the definition, and update the one caller in StageRelease.

Once that's done, the platform/file_stream.h include in the download code looks unused, so I'll drop it. I still need to check that nothing else in that file depends on it. This is a refactor only. The existing update tests should keep passing, particularly the case where a stuck journal ends with kStuckMessage and the staging path records kRecordStaging before extracting.